A custom provider registered through the extra-provider registry cannot create its backend by going through CreateBackend for another provider, for example to wrap an existing one. Such a call hangs or fails while the registry is in use. Nested creation like this should work.

Right now CreateBackend looks up the lowercased provider key in ExtraProviders() while holding a std::lock_guard on RegistryMutex(), and it calls the factory inside that scope. If the factory calls CreateBackend again to build an inner backend, the nested call tries to take the same mutex on the same thread. A std::mutex is not recursive, so this is undefined behaviour and in practice usually a deadlock. The same problem probably applies to a factory that registers another provider during construction, if registration takes this lock; that still needs a look.

I'll copy the found BackendFactory into a local while the lock is held, release the lock, and then call it. I prefer this to switching to a recursive_mutex, because then no user code ever runs under the registry lock at all. Copying the factory also keeps it valid if the entry is unregistered at the same time. If no extra factory is found, the built-in sqlite, postgresql and SQL Server branches run as before. A test should register a provider whose factory wraps a backend made by CreateBackend for a built-in provider, and check that the call returns instead of hanging.